The main form's public interface exposes internal layout parts: the tab pages tbEmails and tbAuthors, Splitter1 and PopupMenu1. Tests and other code reach into these directly. They should become private details of the form, so the public surface stays limited to what callers really need. Tests must keep passing.

Right now TForm1 declares tbEmails, tbAuthors, Splitter1 and PopupMenu1 as public members next to the components that really get used, such as PageControl1, tvAuthors and mText. The tests read them directly. For example, this one compares PageControl1->currentWidget() with form.tbAuthors. The form still needs these pointers itself, probably for page switching such as changePage, so I keep the fields and move them into the private section with a short comment. Adding accessors would only bring the public surface back.

Every test that touches them has to change. The tests already have a Part(form, name) helper that finds children by object name, and a typed Part<QSplitter> / Part<QMenu> form. Using it keeps the tests checking the same widgets. The check that tbEmails is null becomes a findChild lookup that returns nullptr. That relies on the object names matching the member names, so I should check they are set when the form is built. The assertions themselves stay the same: the current page is still the Authors tab.